The JWW document model still uses cryptic legacy names. The class is TJwwData in doc/JwwUnit.h, tables are EntCol, EntLay and Enthd, I/O calls are FileIn and FileOut, and image options are BindImageExp and BindImageExr. That makes test helpers and callers hard to read. This test helper for building and loading drawings should use the descriptive names the model is moving to, with unchanged behaviour.

This helper has two jobs. MakeDrawing builds a fresh document: it sizes the tables, sets every pen width to 1, stores the memo, optionally turns on kOptUnicode, and saves at the given version, 700 by default. LoadDrawing loads into a caller-supplied document with image-file writing off and image-table reading on. All of it goes through the legacy TJwwData surface from doc/JwwUnit.h. The model is being renamed project-wide, so this file has to follow or it won't compile. The other tests and the fuzz pipeline switch to Drawing from jww/Drawing.h at the same time.

I'm doing a one-to-one rename with no logic change. TJwwData becomes Drawing, EntCol becomes pens, and Enthd becomes header. SetFileOutOption becomes SetSaveOptions, FileOut becomes Save, and FileIn becomes Load. BindImageExp becomes writeImageFiles and BindImageExr becomes readImageTable. I'll keep the false/true pairing exactly as it is, because mixing up the two image flags would quietly change what the loader does. Field names inside records, such as anPenWidth and strMemo, stay as they are. I won't keep compatibility aliases, since every caller is being updated anyway. The existing tests that use MakeDrawing and LoadDrawing serve as the check: the saved bytes and the loaded results must be identical to before.